For even-length real FFTs over a few long rows, the step that splits or merges the half-length transform runs only on the calling thread, so that work leaves the rest of the pool idle. It should run in parallel across the thread pool, with results that do not depend on the thread count. The pool must also stay correct when many short parallel regions run back to back.

Today rfft_even_four_step calls rfft_split on the whole row after fft_four_step, and irfft_even_four_step calls irfft_merge_impl on the whole row. Both run serially. I plan to cut each row's bin pairs into fixed ranges: the first range is [0, 1 + c), then [1 + c, 1 + 2c) and so on, with c = 8192, and send them through parallel_for_jobs. Because c is a multiple of every vector width, each range starts on the split's alignment. Because the cut is fixed, the output does not depend on how many threads exist. The job count is clamped to at least 1. The split needs a range-taking rfft_split_impl writing through a ComplexSpectrumSink, and the merge impl needs k0 and k1 parameters.

This puts a parallel region inside every row's loop, so the pool now sees many regions in quick succession. I want a test that stresses that directly. It should run 600 back-to-back regions with widths from 2 to 8 threads and 1 to 40 jobs. Some regions should contain a slow job. Per the comment, that makes the pool wake fewer workers for a while, and those lagging workers are the risk. Other regions should throw. Each job's hit counter lives on the loop body's frame. A job must run exactly once, or at most once when its region throws, and no straggler may touch the counters of a region that has already returned.